The world map module still carries an old drawing front: the program-wide calls that draw the zone map, the shadows and the time strip with the program's own colours, fonts and words. The window's map widget and the picture drawing have moved on, so these calls now survive only for the benchmarks and one helper. They should go, and the module should hold just the shared map state. The benchmarks should measure the real drawing paths instead.

In this file, DrawShadowsIn and its local DrawBody draw the night shadow and the sun's mark, then optionally the moon's patterned shade and mark. For each body, DrawBody clips to the map, switches to MaskPen, fills the shadow, draws the mark and removes the clip. The header declares DrawShadowsIn. The world-map front's DrawShadows calls it with the program font, beside DrawZoneMap and DrawTimeStrip. All three now seem to be called only from the benchmarks. I need to confirm that nothing else calls DrawShadows, DrawZoneMap or DrawTimeStrip. If that holds, I remove the whole layer, both declarations and definitions, along with the Words and TimeZone includes that are left unused. I also reword the module and hit-test comments so they no longer say DrawZoneMap fills the hit test. DrawClippedBodyMark, ShadeBitmap and the other helpers stay.

I could make the front a thin wrapper instead. But DrawMapPicture and DrawZoneMapInto already take explicit options, colours and a hit test, so a second entry point with global state only hides what gets drawn. The benchmarks change to match. BM_MapPicture warms up through DrawMapPicture. BM_DrawZoneMap calls DrawZoneMapInto with HourColours and passes the raster-cache flag directly, rather than toggling SetZoneMapRasterCache and resetting it. BM_ShadowsAndStrip draws DrawMapPicture with a null picture. BM_ZoneAtPoint fills the window hit test through DrawZoneMapInto. Tests should still show that ZoneAtPoint answers after that call, and that the picture drawn without a zone map keeps the night, moon shade, marks and strip.